The backup can copy tracks, and it cannot say whether album covers were saved or whether ratings, play counts and missing tags were written into the copies. The log header should record both settings, and the progress display should report how many covers were saved and how many copies were tagged, so users can check what a run did.

TransferRun::writeLogHead builds a LoggedOptions from the destination folder, the folder and file templates, the exist handling and whether iTunes is enabled. It passes that to LogOptionLines. showCounts forwards only copied, skipped, renamed and failed to the observer. TransferOptions now carries saveArtwork and writeTags. TransferResult has covers and tagged. So this run has to surface them. I'll append options.saveArtwork != 0 and options.writeTags != 0 to the LoggedOptions initializer. That means LoggedOptions probably needs two more bool fields in that order, and LogOptionLines needs to print them. I still need to check that code.

For the counts I'll call the observer's new setCoverAndTagCounts right after setResultCounts in showCounts. I won't widen setResultCounts, because that would mean editing every implementation's signature for unrelated counts. A test with RecordingObserver should confirm that a "covers N tagged M" entry follows the result counts. It should also confirm that the log head lists both new options.